While a firmware load is running in the monitor dialog, the operator can still press Firmware Load again or Get Log. Both presses act today: the second press can ask for another file and start a second load over the first, and Get Log can send commands in the middle of the transfer. That risks a device receiving a mix of two images or duplicated records. Every press during a load should be refused with a visible "Firmware Load In Progress!" report and should change nothing. The first load should finish intact and still be reported as updated.

Right now the monitor's OnCommand sends each button id straight to its handler, and nothing checks whether a firmware load is in flight. The load runs as a sequence of TcpPhase states: connecting, waiting for send room, pacing chunks, finished. Before those states begin, there is a window where the UpdateFirmware command has gone out and is waiting for its reply. A press of Firmware Load in any of these states opens a file box and restarts the sequence. A press of Get Log or another command button queues traffic and may change the phase underneath the running transfer. OK and Cancel can close the dialog mid-load.

My plan is one guard at the entry points, not per-handler checks. The guard needs a single predicate for "a load is running". It should be true in the four firmware phases, and also when WaitState is AwaitingReply with PendingKind being UpdateFirmware. OnCommand will consult that predicate for the fourteen buttons only, so timer and other ids still go through. OnOK and OnCancel will consult it too. When the predicate is true, the press writes "Firmware Load In Progress!" to the status area and returns. I considered adding the check inside each Do* handler, but that scatters the rule across many places and some handlers could be missed. Guarding at the dispatch point makes the refusal the same for every button.

The subtle cases are the pre-connection window and the finished phase. In the first, the load is logically running even though no socket is open yet. In the second, the load must still hold off presses until the phase clears. A refused press must not open a file box, queue a command, or touch TcpPhase or TcpTicks, so the refusal has to happen before any of that work.

For this lab test, I want to run a realistic 16 KB image. A few chunks into the pacing phase (TotalSent above 3000), the test should offer a second valid file and press Firmware Load, then press Get Log. It should check that the status area shows the refusal text after each press and that only the first file box was ever used. Finally it should check that the device holds exactly the first file's records, once each, that FirmwareUpdated is 1, and that the only message box is the reboot/"FIRMWARE UPDATED!" notice. A broader slow-peer test can then press every button in every phase.